Reading a row of the sign calendar today always has side effects. LoadSignRow and FindSignRow overwrite the shared current-row and day-row cursors, and FindSignRow can also move the calendar's window of years. Code that only wants to know a day's sign, such as the week chart redrawing its headline, therefore disturbs state that the printing and the chart navigation depend on. It should be possible to read a row, or look up a date's row, without changing the calendar or its cursors. The existing cursor-moving lookups must keep behaving as they do now for the callers built around them.

Right now LoadSignRow parses one 25-character line of gral.signCalendar with the short-date pattern read at start. It writes the result into gral.currentSignRow and reports success as a bool. FindSignRow first calls CalendarDayRow, which can shift the window of years. It then loads the date's first row and sets gral.dayRowIndex. For a Moment lookup whose minute lies past the first row, it reads the next row. So every read goes through mutable shared state. DrawWeek, for example, calls LoadSignRow just to check that the day row still exists, and FindSignRow just to get the sign for ShowMomentTexts. Both calls quietly rewrite the cursors along the way.

The fix is to split the pure part out of both functions. ReadSignRow takes the calendar state and the date pattern as const and returns an optional SignRow. ReadSignRowAt does the date lookup against the calendar as it is built now, using dayRows.rowOf, and returns the first row number together with the row it read. LoadSignRow and FindSignRow stay as thin wrappers that copy the result into the cursors. FindSignRow still calls CalendarDayRow first to move the window, so callers that rely on that keep it. I could have added a "don't touch cursors" flag to FindSignRow, but then the read-only guarantee would depend on the flag. Taking const CalendarState and DatePattern makes the compiler enforce it. That also fits the grouping of Gral into calendar, environment and members, which is why the comments now say gral.calendar.*.

There are edge cases in ReadSignRowAt. A row number outside 1..size gives nothing, and so does a line no longer than the tail length or one whose fields don't parse. A DayStart lookup, or a minute inside the first row's span, returns the first row. A minute before fromMinute returns nothing. A date's first row starts at 00:00, so only a negative minute gets there. Otherwise only the second row is tried, since a date has no third. If that second row is past the end of the calendar, the result is nothing. When FindSignRow gets nothing it still sets dayRowIndex to SignRowNotFound, as before.

Other changes follow. DrawWeek switches to ReadSignRow for its existence check and to ReadSignRowAt for the sign, so drawing no longer moves the cursors. I should probably check that DrawWeek didn't rely on FindSignRow moving the window or resetting dayRowIndex. Anything else that reads through gral.signCalendar, gral.dayRowIndex and similar fields needs updating to the grouped fields. The header comments need rewriting to say which lookups move cursors and which don't.

The tests should pin down ReadSignRow over row bounds and a valid line, and ReadSignRowAt for both lookup kinds. That includes a minute at the first row's toMinute boundary, a minute one past it landing in the second row, and a date that is not in the calendar. The tests should also check that neither function changes currentSignRow, dayRowIndex or signCalendar. The existing findSignRow test should keep passing against the grouped fields, confirming that the wrappers behave as before.